The replica store has grown into one class that owns everything: the SQLite connection and its locking, transactions and durability, metadata access, and per-drive health state such as pull failures, known-offline, revocation and permission. Its header comment alone has to explain all of it, and every caller reaches every operation through the same wide surface. The store should be split along those concerns, so connection-level details and drive-health bookkeeping each live in their own unit, and callers and tests go through the part they mean.

Today ReplicaStore exposes metadataValue, changeStamp, markKnownOffline, clearKnownOffline, isKnownOffline, the pull-health operations, isRevoked and setPermission as its own members. Its header documents the connection's recursive lock, the 5000 ms busy timeout, WAL with group-commit syncing, and whole-or-absent changes. I am moving the connection concerns into a ReplicaConnection and the health and access state into a ReplicaDriveHealth, both reached from the store through connection() and health(). The store keeps the namespace and remote-state operations such as changeCursor, markDriveRevoked and node. Because the class is just split, the stored metadata keys and value forms do not change: "connectivityKnownOffline" still reads "0", and a cursor stored as "+6" is still normalized to "6".

So in this test I only retarget the calls. Known-offline goes through health(), and metadataValue and changeStamp go through connection(). The test's claim is unchanged: an idle poll with an unchanged cursor, and clearing a flag that is already clear, writes no row, because changeStamp().first stays the same. A moved cursor or a text that differs still gets stored. The pull-health and revocation tests need the same rerouting. ReplicaStore's doc comment should now point at ReplicaConnection for locking and durability, and its source-file list needs updating. I still need to check the build for any other callers of the old members.